Near-white pixels in a converted icon are not treated as white when the icon is made on white. They stay in the icon as visible off-white fringes. The white tolerance and trim settings in the icon options should apply to every way a picture becomes an icon: the window's loader, whole RGBA pictures and JPEGs. Each path should behave the same.

The converter currently has a file-local helper, FromPixels, that makes every size from one RGBA picture. It runs IconPixels with the options' filter and light, and it knows nothing of white tolerance. The JPEG path and the window-capture path key only pure white as well. I need the tolerance to reach IconPixels and FinishIconPixels, which get a defaulted whiteTolerance parameter. The window captures also need near-white pixels whitened before MakeIconFromBitmap runs. Trimming will live in its own place, probably the trimmed entries code. That code also has to make every size from a whole picture with the same filter, light and tolerance.

So instead of copying FromPixels, I'm moving it into this shared header as EntriesOfPicture, taking the whole IconOptions. That way each caller gets tolerance and storage from one source rather than threading separate arguments. The JPEG Smoothly and OnWhite helpers should take IconOptions for the same reason. A default tolerance of 0 must leave today's output byte for byte. Tests should pin that down, along with off-white pixels within the tolerance becoming transparent on white.